Derived inputs such as IntRange, FloatRange, RegEx and Switch ignore host code that replaces `Parameters._Input.__init__` or `__str__`. Their constructors and text forms always run the built-in base behaviour, so a patched base constructor or text form never takes effect for them. In the same way, `clone()` copies the stored private fields instead of what the public `attr`, `label`, `help_text`, `prefix` and `units` report, so subclasses that override those properties get copies built from the wrong values. Derived inputs should honour replacements and overrides exactly as ordinary Python subclassing would.

Right now `init_input` and `input_text` are plain C++ functions that check the attribute name, set `_attr`, `_label` and `_help_text`, and format the text form. Every derived constructor and `__str__` goes through them, and the registered `Input_init` and `Input_str` slots call them too. Nothing looks up what `Parameters._Input.__init__` or `__str__` currently are. If host code assigns a new function to either, calling `_Input.__init__` directly uses it, but a derived input built through `init_input` never does. That is the gap I am closing.

My plan is to move the current bodies into an anonymous namespace as `base_init` and `base_text`. The public `init_input` and `input_text` then resolve the live attribute through a static `Path` on every call. When `is_impl` reports that the resolved function is still `Input_init` or `Input_str`, they call the body directly, so the usual case pays only one lookup and an identity test and makes no Python call. Otherwise they hand the arguments to the replacement with `py::call`. I thought about always calling through Python, which would be simpler. But it would add a full call to every input construction for the sake of something that rarely happens. The `is_impl` check is already how the rest of this code tells "still ours" apart from "replaced".

The registered slots must call the bodies, not the public wrappers. If `Input_init` still called `init_input`, a replacement that saved the original `_Input.__init__` and called it back would resolve to itself and recurse without end. With `Input_init` calling `base_init`, the original does exactly the base work however it is reached. The same goes for `Input_str` and `base_text`. `Input_init` and `Input_str` have to be declared ahead of the public wrappers, inside the anonymous namespace, so that `is_impl` can refer to them.

The clone functions have a related problem. `IntRange_clone`, `FloatRange_clone`, `RegEx_clone` and `Switch_clone` read `_attr`, `_label`, `_help_text`, `_prefix` and `_units` straight off the instance. A subclass that overrides `label` or `attr` as a property, or a replaced base property, is bypassed, and the copy is built from values the object does not report. I am switching these to the public names `attr`, `label`, `help_text`, `prefix` and `units`. The list clones in the other file need the same switch. The name handed to `construct` as the copied name is now what `attr` reports. That matters because skipping the attribute check for it is only sound while the rule is the module's own, which is what the shared helpers now enforce. If the property reports something else, the constructor still validates it, unless the skip applies.

One edge case is a replacement `__init__` that does not set `_attr` and the other fields. The derived constructor will carry on with whatever the replacement left, and that is the correct behaviour for a replaced base. It does mean later reads through the default properties may raise `AttributeError`. I also need to check that nothing else in the project calls `init_input` expecting the name check to always run inline.

For tests, I want to replace `_Input.__init__` with a wrapper that records its arguments and calls the saved original. Building an IntRange should then show exactly one call with the expected attribute name, label and help text, no recursion, and correctly set fields. A replaced `__str__` should show up in `str()` of a derived input. A subclass whose `label` property returns a fixed value should give a clone carrying that value. After restoring the originals, behaviour and output should match what they were before the replacement.